The monkey-test invariant checks hard-code the board's enemy and object kinds: separate guard and dog snapshots, and five hand-written list walks each with its own name string. Adding a kind means editing every check, and one can easily be missed. Separately, the timer check only asks that a placed food or dead body hold some expiry, so a wrong action, a longer life or a repeating timer goes unnoticed. The checks should cover every kind the board lists, naming each consistently, and should insist that a placed object holds exactly the expiry its own kind starts.

Today Places snapshots enemies as two vectors, guards and dogs, and the checks walk each board list by hand with literal names like "guard" and "commander". In the implementation file the live-enemy list carries a const char* kind and a separate moves flag. The list-wide rules (inside the board, none dead, no due timer) are three templates glued together by firstBrokenInEveryList, which calls each board getter by name. The board is gaining a way to visit every list tagged with its ObjectType, plus kindName for display, so the checks can follow the board instead of repeating its shape.

I'll make Places hold one vector of EnemyPlace per kind, indexed by ObjectType up to OB_EMPTY. Some slots, such as player, food and dead body, probably stay empty, but indexing by kind keeps every enemy kind in one place. Enemy will carry an ObjectType, and whether it walks is derived: anything but OB_SG walks, and a commander walks only if it patrols. The three templates collapse into one walker over all lists that yields the first broken actor, named through kindName. The header comments move from "guard or dog" to "enemy" where that is what they mean. The timersMatchTheirOwners comment now states the stronger rule for placed objects: same action, same length, one-shot, and no more time left than that length.

Tests need to pin both parts. Every list rule should fire for each kind from OB_ILL+1 up to OB_EMPTY, reached through the board's list visitor, and each kind should be visited exactly once. A placed object handed a longer life, a repeating timer or another action should each be reported.